The timed modes on the charger window have two problems. When a timed tick cannot write to the charger, nothing tells the user; the tick quietly goes on. We want a bold red "Write ERROR" label under the timed-mode check boxes. It should appear after a tick whose writes fail and disappear after the next tick where all four writes succeed, with no modal box. The second problem is the "Input by File" period. Once a period of 0 was taken, switching the mode off and on left it silent for good. An empty or non-numeric refresh box kept the old period instead of pausing.

Today OnChargerTimeOutTick writes each register in kWriteOrder and throws away the result of WriteBytes, so a charger that refuses writes looks exactly like one that accepts them. OnInputFileClicked re-enables the timer without touching its period, and its comment says the period stays as the last tick set it. So after a tick reads "0" from txtRefreshTime, turning Input by File off and back on does nothing, because the timer period is still 0. OnDataInputTick changes the period only when RefreshPeriod::FromBoxText yields a value. An empty box, or pasted letters, therefore leave the previous period running.

For the write error I plan to track whether every WriteBytes in a tick returned true and hand that to a single place that shows or hides the label. The manual Write button in another file's tests now raises a "Write ERROR" message through the closer. I do not want that for timed ticks, though, because a modal box every second would block the window. A passive label owned by Form2 and given to TimedModes through its controls struct fits better. It sits at the same x as chkInputFile, below it, inside picApplication, starts hidden, and uses the warning colour in bold. Ticks keep running, and the label hides again on the first fully successful tick.

For the period, every switch-on should reset to kFirstDataInputPeriodMs before enabling the timer, so a mode paused at 0 can be resumed by the user. A box that holds no number should count as 0, which pauses the ticks rather than keeping whatever came before. That stays true when the read fails, since the period is taken before the file is read. Fractions such as "0.25" still give 250 ms.

Tests should check several things. The label shows after a tick with failing writes, and one clean tick hides it. When the file is in place, the panel keeps the value that was asked for, not what the chip holds. The data rows cover empty input and letters pausing as 0, including with a read failing. A timer test waits while the period is 0, checks that no more writes arrive, then sets "1" and toggles Input by File off and on. It expects the 20 ms first period, a counting timer, four more writes, and then a 1000 ms period.